Saves today cannot cope with another user's file that the user may write. In a shared folder the rename is refused, so the save fails, and elsewhere it would hand the file to the user. A save cut short, by a crash or power loss, can also leave hidden temporary files and a kept old copy behind without the user ever hearing of them. Such files should be written in place and keep their owner. An interrupted save should always leave either the old or the new content, or a clearly named kept copy of the old content. The next time the file is opened or saved, the user should be told where that copy is.

Right now a save writes a `.tmp_save_XXXXXX` file in the target's folder and renames it over the target. Only a hard-linked file is written in place, with its old content kept beside it and written back if the write fails. Another user's writable file takes the rename path: in a shared folder that is refused, and the shared-folder test only checks that each kind of save reports it and leaves the folder unchanged. I want those files written in place too, like hard links, so they keep their owner and mode. That test should then expect the new content, with nothing left beside the file.

Writing in place is only sound if the kept copy survives a crash. So the old content has to be written whole and flushed first, under a recognisable name (`<name>.kept-before-save`, then numbered forms), and removed only once the new content is on disk. After a rename I also flush the folder, so the rename itself is durable. Temporary files get a visible `<name>.save-in-progress-XXXXXX` name and are held locked while their save runs. That way the next save can remove only leftovers that no running save holds, never the temporary file of a live one. Kept copies that a save cut short left are never removed automatically; the user decides.

The header gains `KeptBeforeSave` to list kept copies, and `TellOfCutShortSave` to report each one once per program run. Reads and saves call it themselves; other openers must call it. For tests I route every file-system step through a hook that can fail or stop it. At each step the test then checks that the file's names hold the old or new content, or that the kept file holds the old.